The grid's Excel export can't write a real XLS workbook through the Calc-backed Excel wrapper yet. The wrapper can only open a file that already exists (or create one at the given name), can't pick a file format when saving, can't set a column's number format, and has to write cells one by one. The export needs several things. It must start a fresh unnamed workbook and write whole blocks of rows at once. Numbers and dates must stay typed, not become text, and dates must display as dates. The result must be stored as an Excel 97 file.

Today Connect loads the file with LoadComponentFromURL when it exists on disk and takes another path otherwise. A blank file name is never treated as "new, unnamed". SaveAs stores under a new name but gives no way to choose Calc's filter. Cells are written one at a time, and there is no way to set a column's NumberFormat. The grid's ExcelAktar, when asked for an XLS workbook "<DosyaAdi>0.XLS", needs all of this. Otherwise every value comes out as text, or dates lose their display.

My plan has several parts. A blank name in Connect loads "private:factory/scalc", the same as Excel's WorkBooks.Add, and nothing is stored until the caller saves. SaveAsFormat stores through StoreAsUrl with Overwrite and FilterName PropertyValues, for example "MS Excel 97". Its failures are handled like Save's: disconnect, then rethrow the message. UNO structs like PropertyValue and Locale come from CoreReflection's createObject, through a private NewStruct helper.

NumberFormatKey looks up a format in Excel's notation under the en-US locale, because Excel's format strings are US-style. It uses queryKey and falls back to addNew when the key is -1. An empty format maps to getStandardFormat. SetColumsNumberFormat applies the key to the column.

SetRangeValues sends one setDataArray over the range IlkHucre:SonHucre, and the rows must fit that range. Numbers pass through as numbers. Dates go in as their serial number. Empty and null values become empty strings, and anything else, booleans included, becomes text. A column that holds dates then gets a date format over its rows, with the time part added when any value in that column has one. The header includes the Variant type for this.

The test should pin down several things: the scalc factory load with no store, the queryKey and addNew calls with the en-US locale, the setDataArray contents and the per-column date format, and the StoreAsUrl arguments with the filter.